The "nothing has changed since open, save or new" state of the part lives outside the document, behind free functions that take the whole app state. The current path is a separate field on the app. Every command has to remember, by hand, to reset the record, re-sign it and mark it unchanged. If one step is forgotten, a later close or open asks about changes that don't exist, or fails to ask about ones that do. The document should own this state itself. Starting a new part, saving, opening and the unsaved-changes question should keep behaving exactly as the tests describe.

Today newContainer resets the record through app.document.change(), calls madeNew and sign with the workshop name, and then calls markUnchanged(app). openMainWindow does a shorter version of the same sequence: sign, then markUnchanged. saveContainer wraps saveRecord in a try that catches bad_alloc so it can put the maker back. saveRecord signs, restores makerBefore by hand before the picker, signs again after the overwrite question, and at the end assigns app.currentContainerPath and calls markUnchanged. These steps are scattered across callers, which is the cause. The unchanged baseline and the path are facts about the document, yet every caller keeps them in step.

I am folding these steps into the document. A single startNew call takes the workshop name and leaves a fresh, signed, unchanged record. savedAs takes the path and records both the path and the baseline. hasUnsavedChanges and path become queries on the document. The unsaved_changes header keeps only ChangesAt and the question. Save goes through a RecordChange. It signs inside the change and commits when a save is refused or made. If the picker or the question is cancelled, the change is dropped, so the maker stays as it was without the manual restore or the bad_alloc handler. I do not want markUnchanged kept as a wrapper, because it would leave the same trap open. Callers still need a look: application startup, the new command, drop handling, and every test that called markUnchanged or read currentContainerPath.

The tests should pin several things. startNew leaves nothing unsaved, and editing the record makes it unsaved. Save, open after answering "don't save", and new each end unchanged. Exit after those asks nothing further. Saving from the close question writes the file and clears the flag. A dropped container sets document.path(). Starting new must still keep the path, because the old comment said the window shows it and the next save proposes it. I need to check that startNew preserves this.